While a package is being generated, the settings page lets the user change the failure handling and the package format, and save them. Nothing says that the running package keeps the choices it started with. Users may think their change applies at once. While a run is going on, the settings page should say that saved settings take effect from the next run.

Today the settings page only writes what is picked into core_.options, or saves it through save_options. A run that is already going on keeps the policy and format it started with, and the page never says so. The run panel is getting a similar note about the output path. So the settings page needs its own note, and it should show only while the run is not idle.

I add a hidden word-wrapped QLabel under the intro, with its own object name so it can be styled. I also give it a getter so tests can reach it. Its visibility follows GuiRunObserver::stateChanged. I read core_.controller.state() each time instead of trusting the int that comes with the signal, because a late report could carry a stale value. Paused probably counts as not idle, so the note stays up. A test should check three things: the note starts hidden, it shows once a run starts, and it hides again when the run goes back to Idle.